The screenshot tool's crop-page capture shows only an empty page. It opens a photo folder and nothing else, so the picture says little about how the page looks in use. The capture should show a photo selected in the list and displayed zoomed on the stage, with a batch resize having run so its log has content. Also, a relative output folder given on the command line currently lands in the wrong place, because start-up changes the current folder.

Right now the tool's main takes the output folder straight from argv[1], or ".", and keeps it as given. It then runs configureProcess and constructGlobals, and start-up makes the program's folder current. A relative path therefore resolves against the wrong directory when the crop-page image is saved later. I make the path absolute with QDir right after parsing, before any start-up code runs. That is the only point where the original working directory is still known. The tool still creates the folder with mkpath.

For the crop page, the tool already switches to tab 1 and feeds the folder dialog so that clicking 按钮_选择图片路径 loads the sample photos. After that I reach the CropPage through window->cropPage(). I look up 证件照_张三.jpg with listModel->find on cropcol::Name and set it as the listView's current index. Setting the index alone probably does not load the stage, so I emit itemClicked myself, then click zoomInButton twice. For the log, I point resizeFolderBox at a QTemporaryDir so nothing is written near real files, and click 按钮_批量修改分辨率. This needs the QToolButton include and the crop headers. It also assumes find returns a valid row for that name. If it returns -1 the index is invalid and the stage stays empty, so the sample file name has to match.

The selection highlight also has to read well in the image. The list view's stylesheet sets a white background, so I am giving selected items an explicit light-blue background with black text. A check should confirm that crop-page.png is written into the absolute output folder and shows the selected row, the zoomed photo and the log lines.